Replies to the page for commands run on a background job can end up releasing the page's reply object on a worker thread. That release has to happen on the main loop, so the worker must never hold the last reference to it.

Right now run_later copies `respond` into the spawned lambda. It then copies it again into the lambda posted with post_to_main. That leaves two copies of the callback, and each copy holds the page's reply object. Once the main loop has run the posted closure and dropped its copy, the worker's copy can still be alive. When the worker lambda finishes and is destroyed, it drops the last reference off the main loop. The final release should stay on the main loop, so the worker has to give up its copy rather than keep one.

The fix is to move `respond` onward into the posted closure instead of copying it. For that the spawned lambda must own a non-const copy. A plain capture of the const reference would give a const member, and std::move on it would quietly copy. So I use an init-capture, `respond = respond`, and mark the lambda mutable. Then the inner capture `respond = std::move(respond)` really does move. After the move, the worker holds only a moved-from callback, which probably owns nothing. This also holds when the job throws, because the failure path posts the same way. I am writing a comment explaining the init-capture so nobody "simplifies" it back. A useful test is a respond whose held object records the thread it is destroyed on. It should check that the object is released on the main loop even when the main loop answers before the worker lambda has been torn down.